The test file for the demo application applet has grown repetitive. The cycle test and the millisecond-truncation test drive the same run in two separate places. The stop test checks the button states with separate assertions and carries checks that the end-to-end applet tests already make. Nothing checks the help text that DemoON registers. I want a shorter suite that still catches the same regressions. Truncation should be checked on every cycle count, not only on one cycle. The help text and the single fail-safe pulse should also be checked.

Today the file has two trace helpers. motorTraces filters the collected messages by the prefixes "Configure Motor" and "End of cycle" or the exact text "Stop". phaseWaits runs its own regex to pull the millisecond counts out of "timer set to: N ms" lines. Both loop over the same traces list and differ in what they match and what they return. I will fold them into one helper that takes a pattern and returns the first capture of each matching trace. motorTraces then becomes a one-line pattern with anchored alternatives, and the wait check uses the same helper with the timer pattern. This lets me drop the separate phaseWaits function and the Register.h include, which I believe only setAllTimes needed.

cyclesRunThePhasesInOrder runs with every phase time at zero, so its waits are all 0. phaseTimesAreTruncatedToMilliseconds runs once with RunForw1 = 0.0015 and RunBack2 = 0.2004 and expects waits of 1 and 200 in the first and seventh slots. I will merge them. The data-driven test sets Count together with those two phase times. For each cycle it expects OneCycle followed by "End of cycle number c", plus the wait string "1 0 0 0 0 0 200 0". That checks truncation on the one-cycle, several-cycle and "fraction runs one more" rows, not only on one. Because every cycle now really waits 200 ms, the elapsed bound becomes 200 * cycles. The largest row expects 3 cycles, so the test still runs quickly. I compare the waits as joined strings so that a failure prints the whole sequence in a readable form.

setAllTimes calls QVERIFY inside a static void helper. In init it only zeroes the six phase variables, so a plain loop over them is enough. The stop test used it to set every time to 5 s. It only needs RunForw1 at 5 s, because STOP is pressed 300 ms in, while motor 1 runs forward, and the other times are already zero from init.

For the button state I will add a small buttons() member that returns "1"/"0" for DemoON and STOP being enabled. The stop test can then record the state inside the single-shot lambda and compare "while|after" against "01|10" in one assertion. namesAndActivation can check "10" at rest the same way.

In the stop test I drop the exact motor-trace comparison, the "\n Stop \n" line and the FSM field check. I will leave a comment that the end-to-end applet tests check, with a stop by script, that no motor moves after a stop. The fail-safe check gets stricter. It was "DIO22=1 appears before the last DIO22=0". Now the DIO22 lines filtered from boardLines must be exactly set-to-1 then set-to-0, so a repeated pulse would also fail.

stopWithoutARunSkipsTheNextRunOnly keeps its meaning with combined assertions. namesAndActivation gains a check that any command call, even the empty name that returns false, fills functionHelpMap with "DemoON" mapped to "Starts Demo application". The case-sensitivity check stays, with a comment saying so. The other test files are being trimmed in the same way, so they should still get a look to confirm that the shared rig helpers they rely on, such as boardLines and the trace collection, behave as this file assumes.